During analysis, the check for whether the mapped input file has changed runs before and after every lazily decoded unit. Today each check stats the file by path, which makes it costly. It also gives a false "changed" answer when another file is renamed over that path, because the mapping still reads the original file. The check should cost about one cheap system call. It should report only writes or resizes to the file that was actually opened and mapped.

At present, MappedFile::open opens the file and mmaps it. It closes the descriptor right away, because the mapping keeps the file alive. The caller builds its own staleness test in fileChangedCheck. That test takes a FileIdentity (device, inode, size, modification time in nanoseconds) by calling stat on the path. The lambda then compares a fresh path-based stat against this snapshot, alongside file->changed(). Every call resolves the path again. A rename over the path swaps in a new inode, so the check fires even though the mapped bytes are untouched.

I'll keep the descriptor open in MappedFile and record st_size and the mtime in nanoseconds at open time. writtenSinceOpened() then fstats that descriptor and compares the two values. fstat always follows the opened inode, so replacement by rename no longer counts, and device and inode need no comparison. If fstat fails, I return true to stay conservative. With no descriptor it returns false. The failure path of mmap must still close fd, and close() must close the descriptor and reset it to -1. The caller then drops FileIdentity and the path argument. Tests should pin three cases. An append or an in-place write trips the check. A rename of another file over the path does not. A closed file reports false.